The setup and sign-in screen has six text inputs: restaurant name, restaurant phone, admin name, username, password and confirm password. Each has its own handler that stores the typed text and clears the auth error. The six handlers are the same except for the message and the field. I want each input declared once, as a pairing of its message with its field. That makes adding or checking an input a one-line matter, and it should match how the other forms handle their inputs.

Today each of the six `on` overloads unpacks `m.text` and calls `edit_field` with the matching `App` member and `&App::auth_error`. The settings, table, menu item and user forms are being moved to a shared helper, and this file should follow. That helper is an `Inputs` list of `Input<Kind, Field>` entries, an `input_of` concept, and `edit_input`, which takes the message's single value by structured binding and forwards it to `edit_field`. I'm doing it that way rather than with a macro or a lookup at runtime. The message-to-field mapping stays a compile-time overload set, and one constrained `on` template can catch all six messages, with no hand-written overload per message. Keeping `&App::auth_error` as the error line means behaviour should match: the text is stored and the auth error is cleared, exactly as before.

There are a few things to watch. `edit_input` relies on each message having exactly one member, because the binding `auto [value]` needs that. All six carry only `text` today, I believe, but I should confirm. `restaurant_name` and `restaurant_phone` are also edited by the settings inputs, which clear `settings_error` instead. Both lists live in separate anonymous namespaces and use different message types, so the overloads cannot collide. A test should type into each of the six inputs, then check that the field holds the new text and that `auth_error` is cleared.